The value grid class still names its private members with a leading F, as in FCells, FColCount and FRowCount. The rest of the code uses trailing-underscore member names. The grid's fields should follow that convention so the class reads consistently with its neighbours, with no change in behaviour.

TValueGrid keeps its cells as a column-major vector of string vectors, plus two counts. The header's inline accessors RowCount, ColCount and MarkColumn read those counts directly. The implementation uses them everywhere: bounds checks in Cell and SetCell, resizing in SetSize, the loops in ClearGrid, AddGridValue and UpdateGridValue, and the snapshot of old sizes in FitToWindow. The F prefix is the only thing out of step, so I rename the fields to cells_, colCount_ and rowCount_. I keep the public method names and the SizeChanged signal as they are, because callers depend on them.

This is a pure rename, so every reference in the header and the source file has to move together. Any leftover F name fails to compile, which makes a missed spot easy to catch. The default initializers of zero and the [col][row] comment stay. Existing tests of clamping in SetSize, out-of-range Cell returning empty, and the more-values mark should pass unchanged.